The desktop lyrics run through a set of loose free functions, and the player globals only hold a placeholder comment where the lyrics window object should live. The desktop lyrics should be a single object that lasts the whole run, with its window existing only while the lyrics are turned on. The lyrics timer also needs to know which line it is on and when to parse the lyrics again. Today, a lyric-state reset does not reliably cause a fresh parse.

Today the globals struct holds the audio engine and only a comment saying the desktop-lyrics window joins later. Callers go through free functions: OpenDesktopLyricsWindow, DestroyDesktopLyricsWindow, IsDesktopLyricsWindowCreated, SetDesktopLyricsText and SetDesktopLyricsNormalColours. I want a DesktopLyricsWindow owned by PlayerGlobals next to gAudioEngine, made once with make_unique. Callers then use gDesktopLyrics: shutdown destroys it only if IsCreated(), the music-client host reads IsCreated and calls SetText, and saved settings call SetNormalColours and then Redraw. Keeping the object alive while its window comes and goes means colours and text setters work whether or not the window exists.

The lyrics timer needs state of its own. I add gLyricCursor (the current line, starting at 1), a gLyricsGeneration counter that every reset increments, and gLyricParsedGeneration and gLyricParsedText to record what the last parse saw. The timer parses again when the generation differs, or when the loaded text differs from the text it parsed. This catches a reset even when the same text comes back. ResetLyricState leaves the main-window file, probably for the lyrics panel. The shutdown test should create the window and then assert that it is already gone before the farewell wait begins.